The virtual target counts time in whole microseconds, and the adapter carries the leftover nanoseconds on its side. That is too coarse for what comes next. A device that moves the lines by itself, such as the FT232R's bit-bang mode, changes and samples pins between its USB transfers at sub-microsecond times. The chip also needs to flag SCK pulses shorter than the part's minimum, which is about 1.25–1.67 µs. I want such a device to make its own costed calls, drive every host line including the break, and read the lines with nanosecond timing. Existing traces, counts and costs must not change.

Today the adapter keeps two clocks. The chip's clock is a microsecond counter that only advanceUs moves, and the adapter holds subUsNs_, the part below that microsecond. advance() adds the remainder to each step, hands the whole microseconds to the chip and keeps the rest. nowNs() puts the two back together. sleep() works out a microsecond count from the same remainder and adds it to waitUs_, then traces "SLEEP n" once waitUs_ reaches 1000. It all adds up, but the chip itself only ever sees whole microseconds. An SCK edge check inside the chip measures now_ - sckEdgeAt_ against a minimum of 1666 or 1250 ns. That check cannot work when now_ jumps in steps of 1000.

So the clock moves to nanoseconds in the chip. Chip::advanceNs and nowNs become the real interface, and advanceUs and nowUs become thin wrappers so existing callers keep working. On my side, subUsNs_ goes away. advance() passes ns straight to chip_.advanceNs, and nowNs() returns chip_.nowNs(). I could keep the remainder bookkeeping and add a sub-microsecond side channel to the chip, but that keeps two sources of truth for time. One nanosecond counter is simpler and cannot drift.

The wait trace follows the clock. waitUs_ becomes waitNs_, it adds the exact ns of each sleep, and the threshold and the printed figure use kNsPerMs. pinCall clears it as before. One subtle point is that the old count folded in the chip's carried remainder, while the new one is exactly the sum of the sleeps since the last pin call. For sleeps in whole microseconds the two agree. Sub-microsecond sleeps could shift a boundary, so a test should pin that down.

The second need is a device that makes its own transfers. call() becomes public, with the existing meaning: EIO once the adapter is gone, else the refusal. I split drive() and read() so their pin work stands alone. setLines() drives the host-side wires, counting lineCalls_ and tracing through pinCall, and lines() samples all wires and returns the levels. drive() keeps its old behaviour by masking TxBreak out before calling setLines, because the break has its own calls through setBreak(). setLines() itself no longer skips the break, so a bit-bang device can move that line like any other. read() now assigns levels from lines(), which builds its result from zero. I still need to check how read() prepared levels before, so that callers see no difference on success and on EIO. The header moves call() to the public section and documents setLines and lines. The chip side needs startBusy to scale microseconds to nanoseconds, kSettleNs, and the new sckMinNs per model.

Tests should cover several things. nowNs() should advance by exactly the call and sleep costs, including sub-microsecond ones. Sleeps split below a millisecond should still trace one "SLEEP n" line that gets updated in place. drive() with the TxBreak bit set must leave the break pin alone, while setLines() with it set drives it. lines() should match read() without costing a call or polling MISO. Two SCK edges closer than sckMinNs in programming mode should record "SCK pulse too short", and edges exactly at the minimum should not.